When an update run ends, the screen-reader announcement works out whether the closing line points at the sheet's rows by checking whether the line ends with " — see details above." It then chops that suffix off to name the failed apps instead. If the sheet's wording changes, the spoken text silently breaks.

Separately, when a run starts while the update sheet is showing, "Running your update queue..." is announced even though the sheet's heading already says where the run stands, so the listener hears it twice.

The announcement should depend on what the line means, not on its exact text, and the start should be spoken only when no sheet says it.

Today `endText` and `shownCompletionText` both take the completion as a plain QString. They recognise the "points to rows" case with `endsWith(" — see details above.")`. In the no-sheet case, `endText` recovers the bare words with `chopped(pointer.size())` and then appends the app names and the card location. So the announcer copies a display suffix that `UpdateFlowView::completionMessage` owns. The check is by string match, and nothing ties the two together.

The fix is to have `UpdateFlowView` hand out a small record, `Closing`, holding the words and a `pointsToRows` flag. Its `text()` appends the pointer suffix only when the flag is set. `completionMessage` becomes a thin wrapper over `closing(...).text()`, so the sheet's visible line stays the same, and the announcer takes `Closing` directly.

In `endText`, the empty check keeps working through `completion.isEmpty()`, so the record needs that method; I should confirm it exists alongside `text()`. The two earlier branches merge. If the line doesn't point to rows, or a sheet is shown, the subtitle is followed by `shownCompletionText`. That returns `text()` alone, plus `detailsPlace()` when the line points to rows. Otherwise the words are used without the pointer, followed by the named apps and `cardsPlace`. I considered keeping the string and moving the suffix into a shared constant. That still leaves the meaning inferred from text, so an explicit flag is cleaner.

The "in order", "skipped" and partial-run lines have no pointer, so `closing` returns them with the flag false. Only the two "couldn't be updated" lines set it. A run that isn't all terminal yields an empty record, and `endText` returns the subtitle alone.

For the start announcement, `updatingChanged` should skip "Running your update queue..." when `m_sheetShown` is set and reports true. A shown sheet's heading already tells the listener the run has begun. The end announcement still consults `m_sheetShown` the same way as before.

The `endText` tests have to change to feed the words and the flag as separate columns rather than a pre-suffixed string. The expected spoken output should stay exactly as it is now. That pins down that the flag, not the text, drives both the sheet and no-sheet branches, including the "no sheet, many" cap of five named apps. A test that starts a run with the sheet shown should check that no start line is heard. The run-sheet test around adoption is also expected to hear the adopt sheet's outcome once, not repeated by the run's sheet.